Right now the date helpers can only format an instant as an abbreviated date together with a short time. Some places need just the day, without the time, in two forms. One is the locale's long style without a weekday ("March 9, 2026" or "9 March 2026"). The other is an abbreviated style ("Mar 9, 2026" or "9 Mar 2026"). Both should follow the user's locale.

Today `abbreviatedDatePattern` takes Qt's long date format and does two things at once. It strips the weekday token with a regex and shortens "MMMM" to "MMM". If the result trims down to nothing, it falls back to the short format. Only `abbreviatedDateTime` uses it. Nothing returns a date by itself, and there is no long style without the weekday. Qt's own long format always names the weekday, which is not what people expect in a heading.

I'll split the pattern logic in two. `longDatePattern` keeps the weekday removal, the trim and the short-format fallback. `abbreviatedDatePattern` then builds on it and only shortens the month. That way the weekday rule lives in one place and `abbreviatedDateTime` keeps behaving as before. I'll declare two new header functions, `longDate` and `abbreviatedDate`. Each takes the instant's local-time date, so a UTC input still reports the local day. The test should check the US and UK results for both styles and include a UTC input.